Draw code has no way to say "draw the next primitives with this texture" or "with no texture". Callers such as the viewport fade overlay have to reach into the low-level combine-stage setup to get untextured fills. I want a simple, draw-level way to choose the current texture, or none, for upcoming draws. Changing it must not corrupt vertices already queued.

Today the fade overlay in DrawFadeOverlay untextures its filled rect by calling DrawSetCombineStages(e_bound_texture::None). That forces it to include the NGC DrawCombine header. The draw header offers DrawEnableTexture and DrawSetTextureMatrix but nothing that selects which texture the following draws use. I'll declare DrawSetTexture(s_texture*, stage = 0) next to them. It returns the previous texture so callers can restore it. When the texture changes it flushes the vertices collected so far, so a batch never mixes textures. While TextureEnabled is clear, draws get no texture. The binding itself goes through the new TextureBind(texture, stage). It loads maps 0, and 1 for two palettes, with the context's wrap and filter, and it returns 0 for null.

I'm keeping this separate from DrawEnableTexture instead of overloading it, because "which texture" and "texturing on" are different states. The fade overlay then switches to DrawSetTexture(nullptr) and drops the DrawCombine include. Other callers of DrawSetCombineStages probably need the same look. Tests should pin down four things: the returned previous texture, a flush only when the texture actually changes, null giving untextured draws, and no texture being applied while TextureEnabled is clear.